When the MIDI setup's globals window opens in a short main window, it is cut off at the bottom, so some of its controls cannot be seen or reached. The main window should grow enough to show the globals window whole while it is open. It should return to its former height once the globals window or MIDI setup closes.

Right now MIDI_Setup opens the globals window as a child component at globalsTop with a fixed globalsHeight of 400, and nothing tells MainComp that it exists. MainComp only hears about MIDI setup through Config_MIDI codes: check boxes, OK and port menus. So a low main window just clips the overlay. The natural channel is another report code, globalsShownCode 220, with value 1 on show and 0 on hide. That matches how every other event reaches Config_MIDI, and MIDI_Setup does not have to know about the top-level window. I also document it in the header's list of codes.

MainComp handles 220 by growing for globalsHeight on 1 and giving the height back on 0. One edge case is hide_MIDI being called while the globals window is still open, for example after OK. Then hide_Globals may never report 0, so hide_MIDI should give the height back too. That call has to be harmless when nothing was grown. A test should open and close the globals window in a small main window and check the height before, during and after. It should also close MIDI setup with the globals window still open.